The rating and sound panes each keep a cached strip plus the value it was drawn for, as separate loose fields with different defaults (rating 0, sound -1) and duplicated draw-and-invalidate logic. I want one shared shape for a cached pane strip, so both panes invalidate and redraw the same way.

Right now PaneCaches holds ratingImage/ratingImageValue and soundImage/soundImageValue as parallel fields. ratingImageValue starts at 0 while soundImageValue starts at -1, even though -1 is the "draw anew" marker. DrawRatingPane resets the image when the value changes, rebuilds it through RenderPaneStrip, draws it and stores the value, and the sound pane probably repeats that pattern. I'm grouping each image with its value in a ValueStrip whose value defaults to -1 and is a long to match get_Rating, with a shared DrawValueStrip helper. That is better than just fixing the rating default, because the two panes can't drift apart again.

Every caller that forces a redraw has to switch from panes.ratingImageValue to panes.rating.value: ReadInstanceSettings in this file and ApplySettings elsewhere. This file also starts including core/paths.h. The sound pane's draw code still needs a look. Tests should check that a fresh cache redraws on first paint even at rating 0, that setting the value to -1 forces a redraw, and that the use5Rating rounding still goes to the rendered fill.